Image loading currently trusts the width and height in a file's header, so a small crafted picture can make the decoder reserve a huge buffer before any pixel is read. Pictures wider or taller than 16384 pixels should be refused with an error, while 16384 itself still loads.

As things stand, nn_tensor_load_image hands the bytes to the decoder, and I believe nothing bounds the dimensions the header declares. Allocation then follows those numbers, so a tiny PNG claiming enormous sides can request a vast amount of memory. The fix belongs where the decoder is configured: it should reject a side over 16384 before it allocates. That is better than checking the decoded result against the tensor shape afterwards, which is too late because the memory is already reserved. Other formats go through the same path, so the limit should apply to all of them, but I still need to confirm that.

The test should pin the boundary exactly. A 16384 by 1 RGB PNG must return 0 and a 16385 by 1 one must return 1. The tensor given is {1, 1, 2, 3}, which is probably resized on success, and that part still needs checking. Using one-row images keeps the memory the test itself needs small.